A crash inside the plug-in's audio render call is not reported properly. If it happens during the last render calls before shutdown, it goes unnoticed and the program exits as if normal. The user needs the crash report, and the process must end cleanly with a fatal exit code and not hang while shutting down.

Today RunApplication starts processing, runs the message loop, stops processing, and then sets exitCode to kExitNormal. A structured exception that the audio thread catches in its render call is kept and only reported when the UI thread handles the message posted for it. If the fault happens in the last render calls, that message arrives after the loop has finished, so the fault is lost and the exit looks normal. I want to call reportStructuredException right after stopProcessing and return kExitFatalError if it reports something. The window procedure needs the same ending when it handles the audio-fault message, and there the process has to end at once.

The TerminateProcess logic sits only in wWinMain right now. I'll move it into endAfterFatalReport, marked noreturn, so both callers share it. An ExitProcess call after TerminateProcess covers the noreturn promise if TerminateProcess ever returns. A test should check two cases: a fault in the final render gives kExitFatalError, and a fault reported from the message ends the process with kExitFatalError.